When the program starts and finds stored counts whose slips may not have gone out, its notice says only that the program stopped before printing. A slip can also be lost when the slip printer fails after the count is stored, and the notice should cover that case too. The test that checks this start-up notice should expect the wording that covers both causes.

At present `noSlipText` builds a Thai and English notice saying the program stopped before the slips of these stored counts were printed, followed by the booth list. The counting code is about to treat a failed slip print after commit as a stored outcome. `countOutputsSent` will take a `slipSent` flag and will leave the record in place when the slip did not go out. The next start will then name those booths, so the old wording would be wrong whenever the printer failed and the program did not stop.

I am changing the wording to say these counts may have got no slip, because either the program stopped or the slip printer failed before printing. The booth list stays at the end of the first sentence in each language. In `startWritesLinesACrashLeftOut` the Thai prefix check and the English check have to move to the new phrases. I anchor the English check on "before it was printed): booth 1234 (R01)" so it still proves that the booth and route follow the explanation. The existing checks still need to hold: booth 1111 is not named, and a second start returns an empty string.